After a display change, the surfaces of a display list are dropped and then restored. A film with a background that plays nested inside a list composed into the page should show the same frame it showed before. Today the film is not known to survive this, and that needs to be covered and confirmed.

The test already builds a page whose nested list holds a film with a background. It draws, clears the dirty state, and checks two pixels: blue at one offset and green at another. A display change releases every picture through ReleaseSurfaces and rebuilds them through RestoreSurfaces. Nothing checks that a nested film's current frame and background come back afterward. If restore rebuilds the film from its initial state, or skips nested lists, the page would probably come back blank or on the wrong frame. I still need to check the restore path for nested lists and films, and fix it if it loses the frame.

The test should release and restore on the same list, draw again, and expect the exact same two pixels. That pins down both the frame and the background. Keeping this inside the existing test reuses its setup and its known frame. It also runs the check before the other-screen case that follows.